The continuation lines of the kRunWideWarningKinds initializer are indented one column too far. They no longer line up under the first element after the opening brace. This should be fixed so the array reads cleanly and matches what the project's formatter expects, with no change in behaviour.

The array kRunWideWarningKinds lists seven warning codes, from kWarnSolutionImbalance through kWarnInputLayerRetopped. Its second, third and fourth rows start one space to the right of the column where kWarnSolutionImbalance begins after the opening brace. That looks like leftover indentation from an earlier, longer declaration. Any automatic formatter run would keep flagging it or reflowing it, which adds noise to unrelated edits.

I only shift those three continuation rows left by one column so that kWarnUltimateMomentReached, kWarnInputLeftoverValues and kWarnInputLayerRetopped line up with kWarnSolutionImbalance. The inner padding that aligns the second column stays as it is. The elements, their order and the array's type are untouched, so nothing that iterates over kRunWideWarningKinds behaves differently. Nothing else in the project needs to change for this, and no new test is needed. The existing build and the formatter check, if the project has one, are enough to confirm it.